Two problems. Pages can only bind Enter and Space to a button, so Escape does nothing on screens whose natural way out is "EXIT" or "戻る". Pictures are also looked up in the player's data folder, which breaks when the game is installed and its cg/ pictures sit somewhere else. Escape should leave these screens, and pictures should load from wherever they are installed.

Today LoadProgramPicture builds its path from host.ProgramFolder(). The host interface now describes that folder as the player's writable files (save.dat, rak.dat and the like). The read-only pictures get their own PictureFolder, which falls back to ProgramFolder, so a host that keeps everything in one place behaves as before. I only switch the lookup, and keep the slash handling and the cg\ separator conversion as they are.

For Escape, pages gain a cancelButton alongside defaultButton. Each page names its own exit, and SavePage swaps it at runtime. A page that names the wrong control would fail silently, so CheckBindings should reject this at startup, the same way it rejects stray handlers. For every Page, each non-empty defaultButton or cancelButton must resolve through form.Find to a Button whose parent is that page. A missing name, a label or another page's button all throw a logic_error naming the page and the control. A test should cover all three wrong cases for both fields, plus the valid case of naming its own button.